Printing a list that is wider than the sheet gives a poor printout. The results page over an auction with long lot and buyer names and nine-digit amounts puts its last columns on sheets of their own, so a row's cells end up on different sheets, and 600 deals take far more paper than they need. Printed columns should keep their designed widths when those fit, and be narrowed to the sheet when they do not. Figures and headings must stay whole, and names may wrap. Only when even the figures cannot fit should the columns continue on further sheets, and then each of those sheets must repeat the first column.

Today the grid layout turns a wide list to landscape. If the columns at their designed widths still do not fit at the smallest legible font, it cuts them into parts, and each part goes on sheets of its own. The tests state that outright. Sixteen 70 px columns asked for portrait give two parts. Sixteen 130 px columns give two parts in landscape. The preview test's portrait turn expects two column parts. With long names and long amounts, the results list makes many sheets that hold only the trailing amount columns, away from the bill numbers they belong to. For 600 deals that comes to 134 sheets at about 9 rows each.

The wanted rule is to narrow before splitting. Columns wider than their figures give up their empty room first, and that room goes to the names. If that is not enough, every column shrinks in proportion, but never below its widest figure or its heading, and the names wrap onto more lines. Splitting into pages of columns stays only as the last resort, for when the figures alone exceed the sheet. Those sheets must repeat the first column so each row can still be identified. I prefer this over simply forcing a smaller font: the layout already has a floor, MinFontPx, and the new test asserts the body font never drops below it.

The existing tests must move with the new rule. In the wide-list test, "portrait asked" and "too wide for landscape" now expect a single part. To keep covering the fallback I give that test an amount column and add a row with twelve-digit amounts that still needs two parts. The page-turning preview test needs more rows so the comparison still says something: 60 rows make two landscape pages and fit one portrait page at its smaller scale, with a single column part. In the settling test, "pages of columns" now needs 40 columns to really overflow. The preview control is now our own page view, not QPrintPreviewWidget, so those tests look it up as GridPageView with its own zoom modes and previewChanged signal. I also drop the duplicate QHeaderView include.

For the long-name tests I extend insertLongNamedSale with an option for nine-digit prices and totals. It also remembers its auction, because the catalogue page has to load that auction's lots. I factor out showing and loading the results page, since two tests now need it. longNamesPrintWhole runs every list, now including the catalogue page printed from its popup menu, three ways: left to the list, forced portrait and forced landscape. Every part must start with the same first column. The print-server comparison runs only for the automatic orientation, because the turned cases are set on the window and a comparison there adds little.

The new resultsListFitsTheSheet test pins down four cases. 30 deals in the automatic orientation and 30 in portrait must each print on a single part. 600 deals with long amounts in the automatic orientation must also be a single part, on at most half of the earlier 134 sheets. 600 deals in portrait with long amounts must split, because five nine-digit amounts and their sums do not fit a portrait sheet at the legible font, and the second part repeats the bill numbers.

In every case the PDF is checked for readable text and for every cell whole. Every heading must appear on its part's first sheet. Each sheet must carry the first-column value of every row it prints, and a sheet must have rows or the footer, never nothing. A footer sheet must show the footer's first cell. These checks catch sheets of bare values cut off from their rows, which is exactly the fault being fixed.